The message dispatch logic in TForm1 (the dialog-key check with IsDialogMessageW, then translate and dispatch) is copied out in two places: the main loop in Run and the nested pump in PumpMessages. The two copies can drift apart. Keyboard navigation with Tab and the arrows should behave identically in both loops, with that behaviour defined in one place.

Run loops on GetMessageW. For each message it finds the root window with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW, so Tab and the arrow keys move focus. If that call handles it, the loop skips translate and dispatch. PumpMessages does the same after its own handling: it calls PostQuitMessage and returns when it sees the quit message. The two loops carry the same four lines, so a fix to one, such as a different root lookup or an extra filter, could easily miss the other. That is the whole need. The behaviour is fine today, just duplicated.

I'll move the body into a small free function in the file's anonymous namespace next to FontInstalled. It takes the MSG by reference and returns early where the loops used to `continue`. A free function fits better than a member because it uses no form state. The early return matches the old `continue` in both loops, because nothing followed the dispatch in either loop body. The quit check in PumpMessages stays before the call, and Run still returns message.wParam. A test, or at least a manual check, should confirm that Tab still moves focus both in the main loop and while PumpMessages runs, and that a null root still falls through to normal dispatch.